When I drag an object on the report design canvas, its width and height change as well. Moving should only move it. Today every coordinate is snapped to the grid again, so an object whose size is off-grid gets resized as it moves. Whatever the user did not change should keep its exact value.

DesignModel::setSelectedRect currently snaps all four values of the incoming rect: x, y, width and height. The width and height are clamped to the printable page size. The x is clamped so the object stays within the page width, and y is kept non-negative. A move passes the object's unchanged size along with the new position. If that size is not a grid multiple, because it came from a loaded document or a typed value, snap rounds it, and a plain drag resizes the object. The cause is that snapping is applied whether or not the value changed.

My fix is to compare each component with the object's current rect. A value that matches, judged by qFuzzyCompare on 1+value so that zero still compares well, is kept as it is. Only values that differ get snapped. I keep the clamping as it is, so an off-grid size can still be clamped to the page. A test should pin that moving an object with an off-grid width or height leaves its size unchanged while the new position lands on the grid, and that resizing still snaps.